In the warehouse product card, the stock and low-stock boxes ("Giacenza", "Avviso sottoscorta n.") act as whole numbers. A quantity like 7,5 is rounded to 8 when the box is left and when the card is saved, so fractional stock, such as 2,5 kg from an import, is lost. Stock should keep its decimals. A stock box left blank should still become "0".

Today both stock fields in kFields are declared N::Whole. They share initialText's "0" with the other whole-number fields and probably take the rounding done by wholeOnLeave. beforeSave also parses Giacenza and Sottoscorta and saves them as RoundDecimals(x, 0), so 7,5 is stored as "8". I do not want to reuse N::Amount, because that sets the empty text to "0,00" and forces at least two decimals on leaving. A stock figure should stay short. So I add a Number::Stock kind. It accepts digits and comma like an amount, starts at "0" when empty, and keeps every decimal. initialText needs a Stock case that falls through to "0".

Elsewhere, the window has to map Stock to DigitsComma input, and leaveNumberBox needs a case that calls a new ProductCalc::stockOnLeave. beforeSave must stop rounding and should refuse any unreadable figure instead of saving it as 0. Tests should check that "2,50" shortens to "2,5" on leaving, that 7,5 is saved as "7,5", and that the stock value is then computed from 7,5.